The test helper that runs part of a test as an ordinary user is longer than its job needs. It has a one-use uid constant, a separate early return for a failed fork, a split child branch, and a three-sentence header comment. I want it trimmed to the same behaviour in fewer lines, so it reads at a glance next to the permission tests that use it.

Today runUnprivileged forks and returns -1 at once if fork fails. In the child, if the effective uid is 0 it clears supplementary groups and sets gid and uid to kNobody (65534), exiting 255 if any step fails. Otherwise it exits with body() & 0xFF. The parent returns -1 when waitpid does not return the pid, when the child did not exit normally, or when the status is 255. Otherwise it returns the status. None of that needs to change. Only the shape does. I'll compute a single `dropped` flag in the child: true if not root, or if all three drops succeed. Then one _exit picks body() & 0xFF or 255.

The fork failure can join the parent's condition. pid < 0 comes first, so short-circuiting keeps waitpid from ever being called with a negative pid. The child branch only runs for pid == 0. The 255-to-minus-one mapping moves into the return expression. Since 65534 is used only here, I'll write it inline and drop kNobody. I still need to check that nothing else refers to kNobody. One edge case stays as it is: a body whose result masks to 255 still reads as failure, which the comment's "0 to 254" covers. The existing callers, such as the kdeglobals unreadable-file check expecting 0, should pin down that behaviour is unchanged.